The host header pulls panel configuration, recording and simulation headers into every api, web and app file that includes it, and most of those files do not need them. Its lookups for modules and instances are const methods that return writable pointers. There is also a second way to point the host at a source it does not own. The header should be lighter, lookups should be const-correct, and source ownership should go through one path.

Today FindModule and FindInstance are const members that hand back a mutable LoadedModule* or GaugeInstance*. That lets a const Host give out writable access. I want a const overload that returns const pointers and a non-const overload that returns mutable ones. To avoid duplicating the loop, the non-const version calls the const one through std::as_const(*this) and const_casts the result. That cast is sound because the host owns the objects in non-const unique_ptrs. Callers that only read, such as the inspect command taking a const LoadedModule*, still compile. Callers holding a const Host now get const pointers, so any of them that mutate will need a look.

The header only forward-declares PanelConfig, FlightRecorder and Simulation now. The implementation file therefore has to include panel_config.h, recording.h and simulation.h itself, along with <utility> for std::as_const. Other translation units that used those types through host.h need their own includes, and the control api and tests gain them.

SetSource, the non-owning setter, goes away. AdoptSource currently calls it, so AdoptSource must do the null fallback itself: point source_ at the adopted source, or at sim_ when given null, then take ownership. Tests should cover that adopting null falls back to the built-in model. They should also cover that both lookup overloads find the same object and return null for unknown names.